When a grip's or arm's serial line is lost, for example because the cable is pulled, the object still holds the dead port. The device stays taken, the closed property keeps reporting it as open, and only close() frees it. The port should instead close as soon as the loss is seen. Every later call should keep raising LineLost with the system's original error number until the port is opened again, and closed should answer at once. Port names should also be accepted as paths are: str, bytes or os.PathLike, with names shown back the way Python shows paths.

Today `OnOpenLine` takes the object's `std::unique_ptr<IO::SerialStream>` and, with the interpreter lock released and the given mutexes held, does one of three things. If the pointer is empty it raises ValueError through `RaiseClosed`. If the stream reports a fault it returns that fault without running the call. Otherwise it runs the call. Nothing ever closes a faulted stream, so a lost line sits open for the life of the object, and "closed" only ever means close() was called.

I want one owner for that state, so I am adding a small `Line` class. It holds the stream, the error number of a lost line, and an atomic open flag. With those three, `OnOpenLine` can tell closed-by-close() (lost is 0, so ValueError) apart from closed-by-loss (it returns the kept fault, which callers raise as LineLost). The atomic flag lets the closed property be read without taking any mutex, so it never waits behind a blocked read.

The hard part is locking. A call often holds only some of the object's mutexes. A grip read, for instance, probably takes only the read mutex, while closing the port must hold all of them, as `Open` does with both. I cannot lock the others while already inside the scoped lock without risking lock-order trouble. So `OnOpenLine` notes `lost` inside the lock, either because the fault was already there or because its own check of `line->Fault()` after the call finds one. It drops the lock and only then calls `Drop`, a callback each object supplies that takes all its locks. Between those two steps another thread may already have closed or reopened the port. The callback should therefore check again with `Faulted()` before calling `Close(fault)`, and I must make sure the objects' callbacks actually do that. Every change to the line is to happen under all of the object's locks, as the class comment says.

Ports are moving off `Python::PortName` to `PortPath`, which follows os.fspath. It takes a str encoded as os.fsencode would, so surrogate-escaped names get their bytes back. It takes bytes as given, or a PathLike returning either. A NUL is refused with ValueError because the system would cut the name there, and anything else gets a TypeError naming the argument. `PortText` decodes back for display. `Grip` and `Arm` constructors switch to `py::handle`, gain a way to reopen on the same or a new port, and copy `port_` into a local before opening because it can now change. Their members become `Line` with a drop callback. The bindings' closed property, error messages that show the port, and any other users of `OnOpenLine` or `PortName` still need a look.

Tests should cover several cases. A line faulted mid-call reads as closed right away, and every later call raises LineLost with the same errno, never ValueError. close() still gives ValueError. Reopening clears the kept error. Bytes, PathLike and surrogate-escaped str ports open the right path. A NUL gives ValueError and a non-path gives TypeError.